When a macro is recorded or loaded from a file, the editor shows delays the keyboard cannot store. Measured waits like 75 or 76 ms, and file waits like 40009 ms, appear exactly as given. The keyboard keeps them in 10 ms steps, so the screen and the keyboard disagree. The editor should show each delay as the keyboard will store it.

The recorder now keeps the raw millisecond gap it measures between key events, and a macro read from a file keeps its waits as the file states them. The macro area probably stores waits in 10 ms steps, rounded down: the expected values are 70 for 75 and 76, and 40000 for 40009. So the editor's rows and the actions it hands on carry values that change silently on the way to the keyboard. After a write and a reload, the user would see different numbers than they edited.

I could round only when encoding the macro area. That leaves the screen wrong, and it could make a reloaded macro look modified. Instead I'll bring delays to the stored form where they enter the editor: when a macro is started from existing events, and when the recorder measures a gap. Both the action list and the text of `actionRow(...).delay` then agree with the keyboard. Large waits must land on a 10 ms step too; whether they also hit an upper limit still needs a check against the macro area code.

The test starts from a file macro with waits of 75 and 40009 ms and checks they read 70 and 40000. It then records three events 75, 76 and 75 ms apart. Every one of rows 0 through 3 must read "70", which shows rounding goes down, not to the nearest step.